A processor keeps its consumer name alive only by renewing the heartbeat from its main read loop. When the loop is held up, by slow entry handling, a long drain or a claim, the heartbeat can run out. Another process then takes the name, while this one keeps acknowledging, publishing and reading as if the name were still its own. That produces double handling and acknowledgements made under someone else's name. The name should stay alive whatever the loop is doing. Once it is truly lost, this process should stop acting under it and leave its work to the new holder.

Today `start` claims the consumer name once and then renews it only from inside the reading loop, by calling `renew_heartbeat(self, false)` after each pause. Renewal therefore depends on the loop coming round. A batch in `handle_entries` that takes longer than the grace, a slow `keep_reader_role`, or anything else that holds the loop up lets the heartbeat lapse. Nothing then tells the rest of the processor that the name has gone. It goes on acknowledging in `acknowledge_entry` and handling the rest of the batch. The reader-role check is the only thing that can end the read.

The fix has two parts. First, keeping the name alive is taken out of the loop. Right after `claim_consumer_name` succeeds, and only when `_heartbeat_ok` is set, I start a heartbeat timer that renews on its own schedule. The in-loop `renew_heartbeat` call goes; its signature loses the `now` flag anyway. Second, the name can still be lost, either because another process really takes it or because the process itself was paused. So every place that acts under the name has to ask first. `name_held` is a cheap fence with no round trip. `name_lost` is a flag. `confirm_consumer_name` asks the server once, and only where the fence has refused, so the common path stays free of extra requests.

I prefer this to renewing more often from inside the loop, or to sprinkling renewals through the handlers. Any await that takes long enough would still break those approaches, and they mix liveness into work that has nothing to do with it. A timer decouples the two. The fence then covers what the timer cannot: the gap between the last successful renewal and the moment a loss is noticed.

In the loop, the reader's decision to keep reading becomes "role kept and name not lost", both after the in-read `keep_reader_role` and in the check each time round. A lost name leads to the same `stand_down` path as a lost role. The comment there should say the name is waited for while standing by. In `handle_entries` I read `name_lost` once before the loop and again after every await, whether an acknowledgement or `_handle_entry`. The rest of the batch then falls to the holder, and the step path only looks at a flag. `acknowledge_entry` confirms the name when the fence is shut. If the server cannot tell (neither held nor lost), the key goes to `hold_for_ack_retry`. If the name is known lost, the entry is simply left pending for its holder. The rowkeeper's acknowledgement and publication paths and the claim loops get the same treatment.

Shutdown needs care. The timer has to keep the name alive while `disconnect` runs, since that probably still publishes and acknowledges. So it is stopped only after `disconnect`, and it must be stopped even if `disconnect` raises. I catch that exception, await `stop_heartbeat_timer`, then rethrow it. A pending `ending` is still rethrown afterwards when `disconnect` succeeded.

Tests should pin down several things. A handler that blocks past the grace still leaves the heartbeat renewed. When another process takes the name mid-batch, the remaining entries are neither handled nor acknowledged, and the loop stands down. A confirmation that cannot reach the server keeps the acknowledgement for retry rather than dropping it. Without `_heartbeat_ok`, behaviour is unchanged. A `disconnect` that raises still stops the timer and surfaces its own error.